The stage background under the main window repaints its whole area on every drift step and every new video or stage frame, including the parts hidden behind opaque glass panels stacked above it. Those pixels are covered straight away, so the work is wasted. It also forces the panels above to repaint, since the window has to composite them over the freshly painted stage. On a large window with a moving backdrop, this costs frame time for nothing. The stage should skip painting what opaque glass fully hides. Panels showing the backdrop must still refresh whenever what they reflect actually changes.

Right now `StageBackground::redraw()` and the finished-canvas callback both call a plain `update()`. In `paintEvent` the video branch and the still-image branch then walk every rectangle of `event->region()` and paint it in bands. Every drift step therefore dirties the full rect. Any sibling glass drawn above the stage has to repaint over it, even where that glass is opaque and the stage pixels underneath are never seen. The glass shows a blurred copy of the backdrop tied to a revision that moves only in `backdropMoved`. That means a new stage frame by itself changes nothing on opaque glass.

My plan is for the stage to know which glass surfaces cover it and to subtract their opaque parts, both when it asks for an update and when it paints. Covers register themselves through an `addCover(GlassSurface*)`. I keep them as `QPointer`s so a destroyed surface simply drops out, and I purge nulls on each add. A `coveredRegion()` builds the union, in stage coordinates, of each cover's `opaqueArea()` intersected with its `visibleRegion()`, mapped through the common top-level window. The result is clipped to `rect()`. Repaints of the stage alone go through an `updateUncovered()` that updates `QRegion(rect()) - coveredRegion()`. `paintEvent` subtracts the same region from the event's region before either branch loops.

The conditions on a cover matter more than the geometry. A cover counts only if it is visible, has updates enabled, lives in the same window, and is stacked above the stage. The stacking check is `isAbove`: it climbs from the cover to the child of the stage's parent and compares indices in `parent->children()`, where bottom comes first. A cover below the stage, or one in another branch of the tree, must not count. A cover with updates disabled would leave a hole of stale stage behind it. The subtle case is a graphics effect on the cover or on any ancestor up to the window, such as a fade. Then the content is rendered into an offscreen picture and laid on with opacity, so the stage shows through and has to be painted. Such covers are skipped.

The revision change is the other half. Opaque glass no longer gets repainted as a side effect of the stage repainting. So `backdropMoved` must explicitly `update(coveredRegion())` after bumping `m_revision`, so those covered areas, and the covers over them, refresh with the new revision. I considered having covers repaint themselves on `backdropChanged`. The stage already knows the region, though, and one update on it brings the glass above along.

I am choosing subtraction over clipping with the painter. Clipping alone would still dirty the whole rect and drag the glass into repainting. Reducing the update region is where the saving lies. The region is recomputed every call rather than cached, because covers move, hide and gain effects without telling the stage. Its cost is a short loop over a handful of widgets. `GlassSurface::opaqueArea()` has to exist and report honestly, which still needs a look on that side. Whoever creates the glass panels also has to call `addCover`.

A test should place an opaque cover above the stage and check that a stage-only repaint leaves the cover's region unpainted. It should also check that a revision change repaints that region. Further cases: a cover under a `QGraphicsEffect` does not reduce the region, a hidden cover or one stacked below does not either, and a deleted cover is dropped without a crash.